On a read-only disk the program gives one reason in one place and a different reason in another. Saving says "нет прав на запись: диск только для чтения", while automatic output says "диск доступен только для чтения". The user should see the same plain wording for the same storage failure wherever it happens.

Right now there are two sources for storage reasons. `fileAccess::writeFailure` maps EROFS to "нет прав на запись: диск только для чтения". PendingOutput's `storageReason` has its own switch. It covers ENOSPC, EDQUOT, EACCES/EPERM and EROFS with slightly different texts, and it returns empty for everything else. So the two copies drift apart. The cleanest fix is to keep one mapping, in `writeFailure`, and change its EROFS text to the simpler "диск доступен только для чтения".

`storageReason` then only needs to know which errors count as storage failures, so I add `isStorageFailure` next to `writeFailure`. That keeps the empty result for other errors, which PendingOutput relies on to choose KvilmarError over StorageError. The old permission text was "нет прав на запись в папку". `writeFailure` says only "нет прав на запись", so for EACCES/EPERM the " в папку" moves into the StorageError suffix before the folder name. The save tests must now expect the new read-only wording in both the save and close cases.